Commands that read a stored Xtream playlist through the keyring, such as expiry, epg, details and episodes-fetch, fail where the store cannot be written, for example an up-to-date store in a read-only folder. Plain read-only commands already work there. Reading through the keyring should behave the same way, while ingest still requires a writable store.

Today the keyring store opener takes no arguments. It builds a CliStore over a KeychainSecureStore and never tells the database whether read-only use is acceptable. openStore, by contrast, takes a StoreUse, so a command that only reads can still open a store it cannot write. That option is lost for every command that needs a password. I will give the keyring opener the same StoreUse parameter. When the use is read, it turns on setReadOnlyFallback on the store's database, just as the plain path distinguishes read from write. A separate read-only opener would duplicate what StoreUse already expresses.

In the header the declaration has to move below the StoreUse enum so the type is known. storedPlaylist goes with it to keep the pair together. Every caller must pass a use: expiry, epg, details and episodes-fetch pass read, and ingest passes write because it stores the account. A test should open an up-to-date store in a read-only folder through the keyring path with read and get the playlist back. The same store opened with write should still fail.